Buttons can be given a different text colour for each state (plain, focused, hot and pushed), but no test checks which colour actually appears on screen. A button that is focused, hovered and pressed at once should show the pushed colour. Pushed should win over hot, hot over focused, and focused over the plain colour. If the precedence breaks, nothing catches it. I want the button tests to pin this order down by what is painted. While in there, the file should be brought into the same include order and line wrapping the other control test files now use.

The button tests today check placement, state images by pixel, clicks from mouse and keyboard, and how a hot background colour falls back when there is no hot image. Text colour never appears in them. The button presumably picks its text colour by state when it paints, and that is exactly where precedence mistakes hide. For example, a focused colour that is checked after the hot one would wrongly win while hovering. I should look at the paint code to confirm the intended order matches the one I want to test: pushed over hot over focused over plain.

Checking one exact pixel, as the image tests do, won't work for text. Glyphs are antialiased, and their exact positions depend on the font, so any single pixel is fragile. Instead I'll paint a button with wide glyphs ("MMMM") on a black background. Each state colour sits on its own channel: white for plain, blue for focused, green for hot, red for pushed. Then I scan the whole window and sort each pixel by channel. I test white first, because a white pixel passes every single-channel check. The answer is whichever class has the most pixels. If nothing is lit, the helper returns a distinct value, so a missing label shows up as a clear failure rather than a wrong colour. The 0x80 threshold per channel keeps faint antialiased edges from counting. Taking the maximum over four counts is simplest with the initializer-list form of std::max, so I need to include <algorithm>.

The order of steps matters. A window may hand focus to its first focusable control when it opens, which would make the "plain" reading come out blue. So I clear focus through the manager first and expect white. Then I focus the button and expect blue. Moving the mouse over it should give green, since hot beats focused. Pressing the left button should give red. The helper settles the window before reading, so each repaint has happened. At the end I release the mouse button so no pressed state leaks into later tests. The fixture probably resets the headless platform, but releasing it is cheap and keeps the test honest.

I'll read pixels straight from the headless platform through the window handle and not through the fixture's single-point helper. The scan covers the full 120 by 40 window, so the background and the text are both counted. Because the background is black, it falls into no class.

The rest of the file gets the mechanical tidy-up the other control tests have had. The project header moves below the library includes, the long string concatenations are rewrapped, and the probe table is realigned. None of this changes behaviour. The existing hot-background test keeps its closing release of the mouse button.

What the new test pins down is the full precedence chain, read from painted output: the plain colour with no focus, focused once focused, hot while hovered over a focused button, and pushed while pressed over everything else. If the painting code turns out to pick colours in a different order, that code needs fixing rather than the expectation changing.